When a slider row on the properties window is greyed out, it should stay greyed out and send nothing to the device. There are two cases: Black and White film greys the saturation and colour rows, and a device without a contrast control greys the contrast row. Scan, selecting a slot in the strip, Delete and Save all re-enable the window's controls. Nothing currently checks that a greyed row survives those actions. We want that guaranteed and covered by tests, so a greyed row never comes back to life and never changes a setting the user cannot see or was told is unavailable.

The properties tests already cover the moment a row is greyed. BlackAndWhiteKeepsAnAbsentContrastDisabled checks that choosing Black and White does not wake up a contrast row the device lacks. That is only the state straight after the film-type choice. Several actions later turn the window's controls back on as a group: Scan, picking a slot in the strip, Delete and Save. If any of those paths enables every slider row without asking whether the row should stay greyed, the user gets a live slider that writes to the device. Whether each path honours the greyed state still needs a look in the window code. First I want a test that walks through all four actions.

There are two independent reasons a row is greyed. I will write one parameterised fixture, GreyedRowsTest, driven by a small case struct. The struct holds a name, whether contrast is removed from the virtual device's procAmp, whether Black and White is clicked, and the lists of greyed and live SliderControls. The Black and White case greys saturation, red, green and blue and leaves brightness and contrast live. The no-contrast case greys only contrast and leaves the rest live. Checking the live rows matters as much as checking the greyed ones, because the easy wrong fix is to disable too much. PrintTo and the name generator give readable test names.

After each step a helper checks the enabled state of every row. It then tries to move each greyed slider: Up, PageUp and Down key presses, and a triggerAction of SliderPageStepAdd. That action stands for a change from outside the keyboard, such as accessibility, which can reach a disabled QSlider without key events. The row's label must be unchanged, and TakeWrites must come back empty afterwards. I call TakeWrites once beforehand to drain earlier traffic, so only writes caused here count. SCOPED_TRACE with the step name shows which action broke the row.

Scanning is asynchronous, so clicking IDC_SCAN and checking straight away would test nothing. The test dialog subclass gets an ImageCount accessor over m_imageList. Scan then clicks the button and waits until the count grows, and fails if it never does. I scan twice, so that Delete after selecting the first slot leaves one image, and I assert that count. Delete is really exercised, not turned into a no-op on an empty list.

Save needs a real destination. I create a QTemporaryDir, check it is valid, and put its path into the IDC_SAVE_FOLDER line edit through qobject_cast to QLineEdit. Clicking Save should then empty the list, and the test asserts a count of zero before checking the rows. Saved files disappear with the temporary directory, and nothing is written into the user's folders. QLineEdit and QTemporaryDir become new includes.

The order follows what a user would do: choose the film type, scan, scan again, select a slot, delete, save, with a row check after each except the second scan. If a test fails, the fix belongs in whichever handler re-enables controls wholesale. It would probably reapply the film-type and device-capability rules instead of enabling every row. I will keep the test focused on the observable outcome, the enabled state and the absence of device writes, not on how the window tracks greyed rows.